The script panel tests rely on action kinds being registered implicitly. Registration now has to happen explicitly, through the same single registry the other test suites use. The panel tests, including the edit-job check that a cancelled dialog leaves the page's edit text unchanged, need to keep running against that registry. Otherwise they break when action kinds are no longer registered automatically.

Today the panel test never registers anything before it uses action keys like "OutputMessage". It only clears the variable manager in init. The sibling suites are moving to one explicit entry point, RegisterAllActions from actions/AllActions.h, which replaces the older registerAllActions and the separate EditKinds table. With kinds looked up through TheActionRegistry, a panel that offers actions or opens a property page probably finds nothing unless registration has happened first. I put the call in initTestCase rather than init, because registration is a one-time setup and probably should not be repeated per test. Clearing variables still belongs in init.

The page accessor changes as well. Other suites now read a control's text as Control(name).Text instead of a Text(name) helper, so the cancelled-edit check has to compare ui.LastPage.Control("MsgEdit").Text against "first". The test should still show two things: cancelling the dialog leaves the page text at "first" and the summary column at "first ", and a later OK with "second" goes through. I still need to check that Control returns the control by reference with a Text field, and that registering twice across suites in one binary is harmless.